Parsing the player's initial-properties record hands back its failure through a separate string that the caller must declare and pass in, unlike the project's other fallible calls. It should return either the parsed values or the reason in one value, so callers, tests and the fuzzer read consistently.

Today ParseFlashInitialProperties returns std::optional<FlashInitialProperties> and writes the reason into a std::string& error. Every caller, whether InitialPropertiesOrDefaults, the fuzz entry or the tests, has to declare an error string it may never read. The project already has Result in ports/Result.h, which MovieFiles::Read is moving to in the same sweep, so I declare the parser as returning Result<FlashInitialProperties>. That means the header includes ports/Result.h. In the body, the local fail lambda just wraps Fail(text). I'm not keeping the optional and adding an overload, because two ways to report one failure is the inconsistency I'm trying to remove.

InitialPropertiesOrDefaults keeps its warning signature. It now reads parsed.error() into the warning and still clears the warning when parsing succeeds. The fuzzer only drops its error argument. The tests should pin down that every truncated prefix of the shipped record fails with a non-empty error(), and that the shipped record parses to the five settings.